The password dialog should never be destroyed while its query is still running. If the user clicks the window's close box during a run, the close should wait until the run has ended. Today the guard meant to do this sits in the OK-click handler instead of the close handling, and that code probably does not even build.

Right now bbOkClick calls m_host.runQuery() and then close(). After that it has a block that checks m_running, sets m_closePending and calls event->ignore(). But bbOkClick has no event in scope, so that block cannot compile. Even if it did, it would run after close() had already happened. Meanwhile closeEvent always runs FormClose through Guarded and accepts the event. So a close-box click during the run goes straight through. The check belongs at the top of closeEvent, where the QCloseEvent exists. Keeping it in bbOkClick in front of close() would only cover the OK path and miss the close box, which is the case the header comment describes. While I'm in this file I'll also sort the includes, put the frmPwd definition after them, and group both comments above the bbOkClick declaration.

When m_running is false, closeEvent behaves exactly as it does now. I still need to check that something honours m_closePending once the run ends and closes the window then, and where m_running gets set and cleared. A test should cover four things. A close requested mid-run leaves the window open and does not call FormClose. The pending close takes effect after the run. A normal OK closes the window. A failed run leaves the window open.